Waiting on a future returned by the store executor's run can execute the submitted job on the waiting thread. It then runs alongside whatever job the executor is already running and jumps ahead of jobs queued before it, which breaks the executor's one-job-at-a-time, in-order guarantee. Waiting must only block. Error delivery to callers must stay exactly as it is today.

Right now StoreExecutor::run hands the work to QtConcurrent::run on pool_, capturing the shared context and invoking work(*context). The QFuture it returns is tied to that runnable. When a caller calls waitForFinished() on it while the job is still queued, Qt can pull the job out of the pool and run it on the caller's thread. That matters here because the executor is meant to act like an actor. Its jobs should run one after another in submission order, and this path lets a job run concurrently with the current one and ahead of its predecessors. I'd rather not try to avoid waitForFinished at every call site, because that is fragile. The fix is to stop returning a future that owns a runnable.

The plan is to create a shared QPromise<Result>, take its future, call start(), and submit a plain lambda with pool_.start. The lambda holds the promise and calls finish() at the end. A future that comes from a promise can only wait; it cannot steal the job. The void result needs an if constexpr branch, since there is nothing to addResult. Error semantics have to match what QtConcurrent::run delivers. A QException is set as itself, and anything else is wrapped in QUnhandledException from std::current_exception(). I'll add a comment so nobody turns this back into QtConcurrent::run. Tests should cover four cases. Waiting on a queued job must not run it on the caller's thread. Order must hold while a job is busy. Both void and value results must come back. A QException subclass and a non-QException throw should surface the same way as before.